Compiling a function whose body is a deep chain of nested anonymous functions takes time that doubles with each level of nesting, so modestly deep nesting makes compilation impractically slow. Compile time should grow only in step with the nesting depth. It matters because this shape is ordinary code, and a benchmark should guard against the slowdown coming back.

Every anonymous function is first tried as a lambda, and if that try fails it is thrown away and the fn is compiled again as a local def, along with everything nested inside it. When the innermost fn needs statements, every enclosing level fails its lambda try as well. Each level then compiles its subtree twice, which gives two to the depth. The code generator is changing so that it learns what a thrown-away compilation used, meaning its temporaries, closure numbers, helpers and imports, once per fn node. Later it replays that instead of compiling again. Nodes are keyed by address, so clauses and parsed defs now hold views into the tree instead of copies, and trees the generator builds itself are kept alive until the module is compiled. The parse tests are being updated so that each item outlives its view.

In this file I add a benchmark that builds exactly the bad shape. `def f(_x)` is a chain of depth fns. The outer parameters are named `_a1` and so on, so no unused-variable complaint comes up. The innermost body is `y = aN; y`, a block that forces statements. I run it at depths 10, 20 and 40. With exponential work, 40 would not finish, so the numbers show plainly whether growth is linear. The benchmark builds a fresh Codegen on every iteration, so the per-node replay state starts clean. A compile error is reported through SkipWithError instead of being timed.